The event loop abstraction gives code no way to react when a file descriptor becomes readable. Library code needs that to be notified on its owner thread when a socket or pipe has data, has reached end-of-stream or has failed. It also needs to stop watching from inside that same callback. This must work both under Qt and in the virtual test loop.

Today the Qt-backed loop offers queued calls and single-shot timers, tracked in a map of QTimer pointers parented to context_. The EventLoop interface needs a readiness watch so callers can avoid blocking workers on reads. I'll add watchFd and unwatchFd there and implement them here with a QSocketNotifier of type Read, parented to context_ and stored in a watches_ map. The ids come from a counter that starts at 1, so no id is 0, mirroring the timers.

The tricky case is a task that unwatches itself. Deleting the notifier while its activated signal is being dispatched would be unsound. So unwatchFd disables the notifier, calls deleteLater and erases the map entry, the same pattern killTimer uses. The destructor must also delete the notifiers that remain. A test should feed a socketpair from another thread, check that the reads happen on the owner thread, close the peer, and confirm that after the task unwatches itself it never runs again even though EOF stays readable.